When a picture file contains absurd coordinates, such as a typo like 1e13, SVG export currently writes them straight into the output. Other programs then choke on the resulting file. Shapes, polygons and text placed at such coordinates should be dropped from the SVG, and every normal shape should still come through intact.

Today the SVG export probably formats every coordinate as it is. A value like 1e13 or 1e300 then comes out in exponent notation ("e+"), or as a huge literal, and other SVG consumers mishandle that. No real drawing needs such values, so the sensible fix is to skip any shape whose coordinates pass a sane bound. Clamping would be the wrong answer because it silently distorts the shape. Rejecting the whole picture would be wrong too, because the valid parts still matter. The check has to cover lines, polygons (any vertex) and TextOut positions, probably wherever each element is emitted in Svg().

The test mixes one bad Line, one Polygon with 1e300 vertices and one TextOut at x 1e13 with one ordinary Line. It should pin down three things. No "e+" appears anywhere in the SVG. The text "far" is absent. The good blue line still renders at (60, 50), so a bad shape must not abort the export or drop the PenColor state.